The command-line tool's erase-gps and upload-firmware act straight away. Neither can be undone. Erasing loses any track not yet downloaded, and the tracker's present firmware cannot be read back. The help for erase-gps even says "There is no question first." Both commands should ask for confirmation on the terminal once the tracker has been found, as restore already does. When there is no terminal to ask on, as in scripts, they should refuse unless --yes is given. The help should describe this behaviour and list --yes for both commands.

Each command's table entry has a flag, `asks`. When it is set, the parser accepts --yes, `Invocation::yes` is set, and `commandHelp` adds a "--yes" row. restore uses this flag. erase-gps and upload-firmware leave it at its default of false. Their entries stop after the run function, so `json` and `asks` fall back to their defaults. Both commands therefore run unasked, and --yes is rejected as an unknown option. The erase-gps help says outright that there is no question first.

The commands themselves are not the only missing piece. Nothing lets a command ask anything: `Invocation` holds the sink, the output function and `yes`, but has no way to put a question to the user. The erase operation now takes a confirm callback and asks its `eraseQuestion()` after `OpenDevice` succeeds. That means the question should arrive from outside, through `runCli` and `runCommand`, not be read from stdin deep inside the command code. An `Ask` that returns an optional bool, empty when there is no terminal, lets the real program prompt on a tty. Tests can pass a stub that answers Yes or No, or has no terminal at all. I will add an `ask` parameter to `runCli` and `runCommand` and pass it into the `Invocation`. I will set `yes` there too, in the aggregate initialiser, so it is no longer assigned afterwards. `simulated` and `answered` become named locals to keep that initialiser readable.

In the table I spell out the three trailing fields for both commands: `picksDevice` true, `json` false, `asks` true. The long help for each now says that it asks on the terminal once the tracker is found and needs --yes without a terminal. For upload-firmware the help gives the reason: the present firmware cannot be read back. I also reword the comment on `asks` to say it covers actions that cannot be undone.

Since "needed without a terminal" now matters to scripts, I am moving the --yes help row up to sit right after the command's value options and before --device. The text becomes "Go ahead without a question (needed without a terminal)." I also move the parser's `yes` option up beside --json so it is added before --device, as the help lists it. Parse behaviour does not change, because the option is only added when `asks` is set, as before.

There are some edge cases. The question should come only after the tracker is found, so a missing or busy tracker fails as it does today and nothing is asked. The erase operation already follows that order. A No answer must stop before anything is written and report a failure. For erase that means logging "Erase cancelled." With no terminal and no --yes the command must refuse, not hang or go ahead. With --yes it must not call `ask` at all. The commands' run functions and upload's operation need the same wiring, and that still needs a look in their own files. The GUI buttons now ask too, which is why the window tests set `questionAnswer`.

Tests should cover several things. --yes must be accepted by erase-gps and upload-firmware and appear in their help. A No answer must leave the simulated tracker's memory and firmware untouched and exit with a failure. With no terminal and no --yes the command must fail without touching the tracker. With --yes, or a Yes answer, the command must run as before. A missing tracker must fail before any question is asked. A stub `ask` that counts its calls makes any stray question visible.